The settings-persistence test for the monitor only checks that each control reads back the value that was written after a power cycle. It never checks what the monitor actually applies. It also writes 1200 to setting 45 even on the variant where 45 has its own usage, where that number means nothing. A wrong value, or a misread of the settings word, would still pass. The test should confirm that after the power cycle both variants run with settings 54 and 53 off and 45 on, whichever controls carry them.

Today the case table gives each variant a page and usage for setting 45, but the write always sends 1200. After the power cycle the test compares that raw value and, on the word variant, expects 0x0035 in the settings word. On the own-usage variant, 1200 goes to kSetting45. It round-trips fine, but the test never shows that it turns 45 on. On the word variant, the test never shows that 0x0035 actually means 54 and 53 are off. So the test pins down storage, not behaviour.

I'll add the value that switches 45 on to each case: 1 for own usage and 1200 for the A4 path. The write and the read-back will use that value instead of the hard-coded 1200. I also need a view of the settings as the monitor applies them. The raw settings struct is already reachable through Settings(), but reading it in the test would repeat the variant logic there. So the firmware gets Setting54, Setting53 and Setting45, which resolve each value from whichever control carries it. For 54 and 53, that is their own value, or bits 0x20 and 0x10 of word 0xFF00:0x09, where a clear bit means 1. For 45, it is its own value, or 0xFF01:0xA4 equal to 1200, or 0 when neither exists. EmulatedMonitor wraps each one under its mutex, as it does for its other accessors.

The test should then assert, after the power cycle and for both cases, that Setting54 and Setting53 are 0 and Setting45 is 1. That holds because 0x0035 has both 0x20 and 0x10 set. The kNone branch of Setting45 returns 0, and neither case here uses that variant, so it stays untested for now. Any other value on A4 also reads as off, since only exactly 1200 counts as on.